The year-end reset ("Azzeramenti") writes its closing stock as a document dated today, and the recalculations replay every document regardless of opening stock. The reset should write the closing stock as the opening of the next year. It should refuse when that year is already opened or can't be opened that way. Recalculating the current year should first warn when that year has not been opened yet and would carry stock over from the years before.

Today MagazzinoCalcoloEsistenzeAnnoCorrenteExecute asks its yes/no question before even reading the working year, and MagazzinoAzzeramentiExecute passes today's date (or the injected `today`) into StockRecalc::YearEndReset. StockRecalc is being reworked. Its signature drops the date, since the closing document becomes the next year's opening document, dated 1 January with causal "02". Recalculation now counts year by year, starting from an opening document where one exists. So the command layer has to follow. It calls YearEndReset(year) with no date. Before running, it asks the new static StockRecalc::YearEndResetRefusal for a reason not to proceed, for example the next year already opened or the closing causal unable to open it. If there is one, it shows it through ShowWarning and stops. I check for this in the command rather than throwing inside the transaction, so nothing starts and the user gets a plain message.

For the current-year recalculation, I read the year first. If the database is open and core::YearCarriesStockOver says this year has no opening of its own, I prepend core::StockCarryOverNotice(year) to the question. The year-change dialog in ServiceCommands uses the same notice, so the wording stays consistent. The isOpen guard is there so a command run without a database still just asks the plain question. Tests should pin the refusal path, where the run never starts and the warning shows. They should also pin that the notice appears only for years without an opening document.